The device page class carries the whole picture's bookkeeping on its own surface: key and light button lookup, the key container, and the key and LED counts. Alongside it sit folder names, frame state, workers and name lists. It has grown too wide to follow and to test in parts. The picture part should live behind one clear accessor that callers and tests use. Page behaviour must not change.

Right now CVexmoorUSBDevice keeps m_keyButtonCount, m_ledCount, m_keyButtons, m_lightButtons, m_lightKeys and m_keyContainer directly. It exposes them through GetKeyButton, GetLightButton, GetKeyContainer, GetKeyButtonCount and GetLedCount. SetKeyButtonCount and SetLedCount clamp to kMaxLedCount + 1, the extra slot being entry 170, which is shown but never streamed. They also reset the arrays. I'm moving that into a PagePicture member and exposing it as a const reference through Picture(). I'm not adding forwarding getters on the page, because those would keep the wide surface I'm trying to shrink. So every caller moves to Picture().KeyButton, LightButton, Container, KeyCount and LedCount. That includes this layout test, the binding tests and the page-rendering tool. Because Picture() is const, the test can only read. Writes still go through SetKeyButtonCount and SetLedCount on the page, which now forward to the picture. SetLedCount has to read the clamped count back from the picture before it resizes the frame.

In this test nothing about the assertions changes, only the calls. The container must be non-null after InitPage. Each LED is bound exactly when the case lists it, and has a non-empty position whose top-left point lies inside the container. Keys are bound exactly as listed. On the keyboard row each key button is the same control as the light at its index. Keeping these unchanged is what shows the move preserves behaviour.